Our GIF decoder reads only the first image of a file and silently ignores any later frames. Callers have no way to learn how many images a GIF holds, so an animated GIF cannot be told apart from a still one, for example to tell the user that later frames are dropped. We need a cheap count of the images in a GIF that works from the raw bytes and tolerates truncated files.

Today find_first_image walks the file only until it reaches the first image descriptor, and probe_gif reads just the screen size. Nothing walks the whole block stream. I want a separate pass that counts image descriptors without decoding any pixel data. Going through the existing Cursor code would tie the count to the first-image logic, so I'll use the shared ByteReader from decode/byte_reader.h. Its skip and ok calls let me ignore bounds until each decision point, provided it reports overruns through ok() as I expect; that still needs a look. The walk skips the 10 bytes before the screen flags, then the 2 bytes after them, then a global colour table of 3 * 2^((flags & 7) + 1) bytes when bit 0x80 is set. If the reader is already out of data at that point, the count is 0.

In the block loop, 0x3B ends the walk. 0x21 skips the label byte and its sub-blocks. 0x2C is counted, then the walk skips the 8 descriptor bytes, any local table, the LZW code-size byte and the data sub-blocks. A small helper, pass_sub_blocks, walks lengths up to the zero terminator and returns false if the data runs out first. Any other byte is passed over one at a time. The image is counted before its data is checked, so a file cut off inside the second frame still reports 2. That fits, since the first frame is decodable anyway. The signature is not checked here, so callers should probably only use this once the file is known to be a GIF.

Tests should cover:
- a still GIF giving 1
- an animated GIF with graphic-control extensions giving the frame count
- local colour tables being skipped correctly
- truncation inside a frame still counting that frame
- a header too short for its colour table giving 0